When a savegame holds an object whose type gets replaced by a substitute class during loading, the replacement does not keep the saved identity value or its parent, creator and master references. Other objects then lose their links to it after the load. The substitute should keep the identity and references stored in the savegame, for every substituted type, not just events.

In `LoadSavedElement`, events load straight into the substitute. Every other type loads into a temporary `scratch` element of the saved type. Its base fields go across through `WorldElem::operator=` and its items through `CopyItemsTo`. After that, the code reads `m_MyRnd` and the three `m_Saved*Ref` values back from the substitute, so they can be written back after `AddObj`. That only works if the assignment copied them. Probably it does not, so the substitute's own defaults get put back instead of the saved values. I still need to check `operator=` to confirm. I could make the assignment copy those fields, but that would change assignment everywhere it is used. The smaller fix is to read the values from whichever object actually read the record.

So I keep a `record` pointer. It points to the substitute for events and to `scratch` otherwise. To keep `scratch` alive until the values are read, I move the unique_ptr out of the else block and use `reset`. A test should load a savegame containing a substituted non-event element with non-zero parent, creator and master references. It should check that the identity and references survive and resolve. The event path should behave exactly as before.